Our phonemizer's espeak-ng output differs from what Piper voices were trained on. Today we take the phonemes from text-to-phoneme translation alone. That misses what intonation adds: a clause without stress never gets one on its last word, and Vietnamese and Mandarin tones come out wrong. Voices given by language ("en-gb", "zh", "no", "pt-pt") are rejected because no voice file has that name. For phoneme_type "text" the input is not lower-cased. An unclosed language-switch mark is treated differently from Piper. The aim is to match Piper's phonemes exactly, so that voices sound the way they were trained.

At present `espeakPhonemes` loops over `espeak_TextToPhonemes`, one clause per call. It cuts the text that clause consumed and finds its closing punctuation with `clauseTerminator`, working from a table of ASCII, full-width and Arabic marks. It then appends the NFD phonemes, joins clauses with a space, and ends a sentence on . ? !. The trouble is that `espeak_TextToPhonemes` returns phonemes from before intonation. The espeak-ng program, which Piper copied, writes them after. So "Is it?" comes out as "ɪz ɪt?" when it should be "ɪz ˈɪt?", and Vietnamese tones such as the level 1 and the clause-final 7 never appear.

Getting the post-intonation phonemes means real synthesis. espeak-ng only calls a phoneme callback while phoneme tracing is switched on, so in `startLocked` I will open /dev/null as a trace sink. I will also register a synth callback that throws the audio away, plus a phoneme callback that adds each clause's string to a vector the caller sets. The rate goes to 400 words a minute. Speed changes durations and nothing else, so less audio gets made; the comment on that limit says espeak-ng switches to a slower way of speeding up above 450. If the sink can't be opened, or `espeak_Synth` fails, the spoken list comes back empty.

The translate pass still has a job: it is the only way to learn which text each clause consumed, and that decides the punctuation. So I run both passes. When both give the same number of clauses, the spoken phonemes replace the translated ones. When they don't, I keep the translated ones, which are close enough. I won't try to match them clause by clause, because both passes use the same clause reader. Both passes also have to see the same bytes, and espeak-ng stops at a NUL, so I cut the input at the first NUL before either pass.

Punctuation moves into a separate `clauseEnd(text, atTextEnd)` in its own header. It returns the punctuation string and whether the sentence ends there. It covers Piper's rules: ", " ": " "; " keep their trailing space, and other marks add nothing. Because of that, the old space that joined clauses goes away. `withoutLanguageMarks` becomes a small state machine. An unclosed "(" now drops the rest of the clause, as Piper does, where before the "(" was kept. `nfdCodePoints` will take an `icu::UnicodeString`. That lets `textPhonemes` lower-case with the root locale first, using the full mapping. The result: ÉTÉ becomes "e\u0301te\u0301", a final sigma becomes ς, and İ keeps its dot as i plus U+0307.

For voice lookup, `espeak_SetVoiceByName` is tried first. If it fails, I fall back to `espeak_SetVoiceByProperties` with `languages` set to the name, which is how the espeak-ng program resolves "en-gb" or "zh". The error text for an unknown voice does not change. The header comments for `espeakPrepare`, `espeakPhonemes` and `textPhonemes`, and the `textPhonemes` field in `PhonemeConfig`, need updating to match.

The tests should pin down several things. "Is it?" must become "ɪz ˈɪt?". Vietnamese "Xin chào, Việt Nam." must give the tone 1 on "xin" and the tone 7 at the clause end. Voices given by language must match their voice files: en-gb with en-gb-x-rp, zh with cmn, no with nb, pt-pt with pt, es-mx with es-419. en-gb must still differ from en-us. Text phonemes must be lower-cased, including the sigma and İ cases.